Blurring a picture with GaussianBlur needs a second buffer as large as the whole picture for the result of the horizontal pass, so peak memory roughly doubles while it runs. On large images this is often the biggest allocation in the program and can fail outright. The blur should work within the picture's own memory, plus small per-thread scratch buffers. Its output must not change, it should still use several cores even on narrow or short pictures, and it should keep reporting progress through both passes as it does now.

Today the horizontal pass reads each scan line, widens a copy of it by R repeated edge pixels into `wide`, sums the taps into `outRow`, and then `storeRow` scatters that row into `across`. `across` holds values × h bytes, laid out strip by strip so the vertical pass can read it. The equal-row runs in `runStart` are found by comparing `across` rows strip by strip. The vertical pass then runs in bands of rows and writes back into the picture. Each band preloads the R rows above it from `across`, which no other band ever modifies. `across` is the whole cost, and it exists only because each pass needs its source unchanged while it writes.

The horizontal pass is easy to make in place. `wide` already holds a full copy of the row, so the row pointer the flat-run detection and the sums read can point into `wide` at offset 3R. The output can then go straight into `image.ScanLine(y)`. The edge pixels and the body are copied from the scan line before anything is written. After this pass the picture holds the horizontal result, and `runStart` can compare scan lines directly with a single `memcmp` per row.

The vertical pass is harder. With bands of rows, a band's first output rows need the R rows above it as the first pass left them, but the band above may already have overwritten them. Bands therefore cannot run independently. I instead split the work by columns. Each strip is independent in the vertical direction, so one worker can walk it from row 0 to row h-1. The ring keeps the original values: at step y, row y + R is loaded before row y is written. Rows above 0 are clamped to row 0 and preloaded before any write. Clamped reads of row h-1 happen while y ≤ h-1, and the load comes before the store in the same iteration, so row h-1 is still original when it is read. Ring slots are now indexed absolutely, as (y + R) mod (2R + 1).

Parallelism now comes from strips rather than rows. The fixed `kStrip` of 1024 values would leave a narrow picture with a single strip and a single core. So I size the strip at about values / 8, rounded up to a multiple of 32 and clamped between 64 and `kStrip`; the comment on `kStrip` then has to say it is an upper bound. A multiple of 32 doubles keeps every ring slot on a cache line, so the alignment trick for `ringStore` still holds. `RunBands` is called over strips with a band size of 1. Its work estimate becomes taps × strip × h / 3 per strip, and the progress offset of 50 stays. Progress therefore advances per strip, not per row band.

The uniform shortcut used to read the bytes from `across`. Here the output row is itself the horizontal result, so it maps `out[i]` through `uniform` in place. Rows inside a run of equal rows are unaffected by the order of writing, because the shortcut reads only the row being written.

Tests should check that output is byte-identical to a reference blur for several shapes: very narrow pictures (values below 64, a single strip), widths that are not a multiple of the strip, heights of one or two rows, radius larger than both height and width, uniform pictures and pictures with long runs of equal rows or columns. They should run on one thread and on many, and confirm that progress still climbs monotonically to the end.